The Swift call extraction misses calls whose function the grammar parses as an operator expression. Examples are `x + y.f()`, read as call(x + y.f, ()), and `!a.contains(b)`. In these cases the callee `f` or `contains` goes unrecorded. The wanted result is that such calls name the callee of the rightmost operand, through any nesting of these operators, so call facts aren't silently dropped.

Right now the Swift syntax header's Kind enum covers call, navigation, self and assignment nodes, but it has no operator kinds. The Syntax struct looks up only the fields that declarations and navigation need. So when a call_expression's function is a binary, nil-coalescing, range, ternary, prefix or effect (try/await) expression, the call walk has no way to tell which operand stands for the call's function. The callee simply vanishes.

I'll add those six node kinds and the fields that name their rightmost operands: rhs, if_nil, end, if_false, expr, plus operation for the prefix operator, and perhaps target. The walker can then mark a frame as standing for a callee and pass that mark down only through the rightmost-operand field, nesting as far as it goes. I'd rather do that than rewrite the tree or look ahead.

One edge case is a prefix '.', which is an implicit member like `.success(x)` and names no callee. Tests should pin down `x + y.f()`, `!a.contains(b)`, nested operators, and `.success(x)`. The Syntax constructor needs the new kind names and field lookups, which still need checking against the grammar.